The memory console's per-row attribute dump reads colours straight from the cell's raw attribute word with its own mask. Everything else is moving to read that word through the shared attribute type. The dump should agree with how the rest of the console interprets the word, so tests see the same colours the painter uses.

Today MemoryConsole::RowAttributes formats each cell as two hex digits by taking impl->model.CellAt(column, row - 1).attribute and masking it with 0xFF. That bakes in one layout of the word. The other consumers are being rewritten to read the word through Attribute::FromWord and ask for Colours(): the console's text-info record, the terminal painter and the SGR table. That makes Attribute the one place that knows which bits are the colour pair. If this dump keeps its own mask, it can drift from what actually gets painted once the word's meaning changes. The cell comment already anticipates more colour detail later.

So I'll include screen/attribute.h, build an Attribute from the word, and print Colours() with the same %02X format, padded to two digits. For the current default, Attribute::Reset(), the output should probably match what the old mask produced. I still need to confirm that Colours() always fits in one byte. A test should pin down that the dump, for a few foreground/background pairs including bright ones, matches Attribute::FromWord(word).Colours() for each column.